The small drag-and-drop helper program that tests drive gives no sign of what it is doing. Right now a test cannot tell when a drag from the helper has begun, whether the window under the cursor accepts the drop, or whether a drag over the helper's own window has arrived and moved. Tests end up guessing with delays. The helper should report these moments as they happen, so tests can wait on real events.

Today the helper draws a green square. Pressing and moving on it starts a QDrag that carries the file's URL as a copy, and drag->exec blocks until the drag ends. dragEnterEvent accepts anything that has URLs, and dropEvent writes the dropped addresses to standard output. Nothing marks when the drag starts or how it goes, and there is no dragMoveEvent. Standard output already holds the dropped addresses, so I'll send the status lines to standard error, one per line, and flush after each. Otherwise buffering could hold a line back while exec blocks the caller.

I'll print "drag started" just before exec. I'll connect to QDrag::actionChanged and print "drop refused" when the new action is IgnoreAction and "drop accepted" for any other action. That way a test hears each change in the target's answer rather than a poll. I'll add dragMoveEvent to print "drag over" on every move, accepting URLs there as enter does, so acceptance holds while moving. The file's header comment should list these lines. A test should check that each line appears at the matching moment.